A sleep of a given length should last that length even when signals arrive during it. Today each interrupted sleep is resumed with whatever remainder the kernel reports, so a process that takes frequent signals can wake noticeably late. The sleep should end at the intended moment instead.

Today SleepFor calls nanosleep in a loop, passing the same timespec as the request and as the remainder. After each EINTR it sleeps again for whatever the kernel said was left. Relative remainders can drift with every interruption, so a stream of signals can make the sleep end later than intended. The nanosleep manual warns of exactly this with frequent signals. I would rather compute one end point on CLOCK_MONOTONIC at the start, then sleep to it with clock_nanosleep and TIMER_ABSTIME. Retrying after EINTR then never moves the target. The monotonic clock also keeps wall-clock changes out of it.

Edge cases: adding nanoseconds can pass one second, so I carry into tv_sec. This assumes the duration's tv_nsec is already below a second. clock_nanosleep returns the error instead of setting errno, so the loop compares its return value with EINTR. Any other error ends the wait.

The transport and socket code are getting the same deadline-based treatment alongside this. A test should send repeated signals during a sleep and check that it neither ends early nor runs much past the requested length.